The inspect output misleads in two places. Every frame row prints a cadence step number, but only the 1001 frame rates of AES3 streams actually run through a multi-frame cadence. For DVD, for HDMV and for AES3 at the other rates, a step of 0 suggests a cadence that does not exist. The step should be left blank in the text table and be null in JSON whenever the stream has no cadence.

The report also never says which container the stream was read from. Both the text header and the JSON object should name it, so users can see how their file was taken.

The frame listing printer records a cadence step for every frame and prints it in both outputs. In JSON it goes into "step" as an integer. In the text table it fills a %5d column. The header callback only stores header_ok_, the channel count, a burst scanner and the scanning flag, so the printer has no idea whether the step means anything. For DVD and HDMV streams, and for AES3 at integer rates, every frame has the same sample periods. The step column then carries a number that reads like a position in a five-frame cycle that isn't there.

Whether a cadence exists is already encoded in the format table. For AES3 layers, pcmpack_format::frame_rate(info.frame_rate_code) gives a FrameRate whose periods array lists the sample periods of each step. There is a real cadence exactly when those entries are not all equal. I'll compute that once in on_header with a small helper that is false for non-AES3 layers or an unknown rate code, and keep it in a member. Hard-coding the 1001 rates by code would duplicate the table and drift from it, and checking the periods array stays correct for any rate the table adds.

When printing a frame, I'll build the step as a string: the number when there is a cadence, "null" for JSON, empty for text. The JSON format changes %d to %s, so the field becomes a literal null rather than a quoted string. The text column becomes %5s, which right-aligns numbers exactly as %5d did and leaves the width intact when blank. That keeps the column alignment for the timestamp and seconds columns that follow. The per-size tally in sizes_ still keys on f.cadence_step, and I'm leaving it alone because the step there is probably always 0 when there is no cadence. The summary printing that uses it still needs a look to be sure it doesn't show a meaningless step.

For the container, the tracks structure passed to print_text and print_json is where the reader's track choice already lives. I'll have it carry a container name string. That field has to be filled in wherever tracks is built, which is outside this printer and needs checking. The text header line changes from "name: layer (layer N)" to append "in <container>". In JSON I'll add "container" just before "layer", escaped through json_string like layer_name.

Edge cases: a frame_rate_code with no table entry must not be dereferenced, and the null check covers it. Non-AES3 layers skip the lookup entirely. The JSON separator logic for frames_ is unchanged. An empty container string would print "in " in text, so the reader side should always name one.

Tests should run inspect over each container type in the existing container table. They should check that the reported container matches what the file is, and that frame 1's step column is blank for DVD, HDMV and non-1001 AES3 but numeric for an AES3 stream at a 1001 rate. A JSON run should confirm "step":null parses as valid JSON.